A few record-encoding tests pin save behaviour that is being dropped or reworked elsewhere in the project. They cover the airfoil and airfoil2 control-surface field, single-engine sound records that carry field thirty-two, and the physics-segment "Segment type:" value that is written back as read. Once that encoding changes, these tests would fail or lock in behaviour we no longer want. The test suite should describe only what the record encoder is meant to do now, and the remaining record tests should still pass with the reworked encoding.

The suite currently has three tests that fix exact byte layouts on save. The first is ControlSurfaceIsAByteInAirfoilAndAnIntegerInAirfoil2. For a 109-byte res_physics_segments item, "Control:" set to "ELEVATOR" must write 3 at byte 66 and leave byte 67 untouched. For a 122-byte item, "3" must land as an int32 at offset 98 and leave byte 66 alone. The second is SingleEngineSoundDefinitionWithFieldThirtyTwo, which loads a 178-byte res_player_sound item with -2 at offset 28. It expects "Stopping: Volume:" as an i32 at 124, "Stall Warning:" as an i16 at 144, "Cruise Good cruise snd" as two i16s at 56 and 58, and offset 28 preserved. The third is SegmentTypeIsWrittenBackAsRead. It expects set_field_text on "Segment type:" to return -1 with the "shown only" error, and it expects "Engine number:" to write byte 1 while byte 0 keeps 25.

The save paths for these record kinds are being changed outside this file, so these assertions describe layouts and write-back rules that no longer apply in this form. I could rewrite each test to match the new behaviour. But the exact new offsets and rules belong with the code that defines them, and I don't want to guess at them here. Dropping the stale tests is cleaner than leaving them failing, and cleaner than bending them into something half-true.

Some nearby tests stay and still need to pass. SingleEngineRecordWithoutFieldThirtyTwoIsShownButNotSaved covers the sibling sound case. ShowOnlyRecordsHaveNoSave expects a fixed list of messages, including "This record is shown only and cannot be saved" and "The anti-ice segment has nothing to change". If the reworked encoding makes more records show-only, that expected list probably has to grow. I need to check it against the new behaviour rather than assume it holds. The axle-table test and NameRecordIsNotSavedThroughTheFieldTable should be unaffected, but I'll run them.

Edge cases worth keeping an eye on are the ones the removed tests guarded. One is that a save must not leak into a neighbouring byte: 67 after a byte-wide write, 66 when the field moves to 98. Another is that read-only fields such as segment type and field eight must survive a save. Whatever replaces this coverage should still assert that untouched bytes keep their patterned values. It should also check that show-only fields reject edits with the same error text. I'll add those assertions where the new encoding is defined, not revive these tests as they stand.